The pack engine's tests carry a private temporary-folder helper that makes a fresh folder under C: for each test and deletes it afterwards. Other test suites in the project need the same thing, and keeping a separate copy here duplicates the logic. The engine tests should use the project's common scratch-folder facility so the behaviour lives in one place, while every test keeps its current meaning.

Today the forge helpers define engine::testing::TestFolder. Its constructor creates C:\lumvik-tests, then a subfolder named from the process id, GetTickCount64 and an atomic counter, and it fails the test if that subfolder cannot be created. Its destructor walks the tree with RemoveTree, clearing file attributes before deleting. Tests build paths with folder_.File("name"), which joins the name with a backslash. I plan to delete this class and its helpers and to bring in the shared lumvik::testing::ScratchFolder through a using-declaration in engine::testing. Existing qualified references then resolve once TestFolder is renamed to ScratchFolder in them. I don't know the shared type's folder naming or cleanup details yet, so I need to confirm it also creates a fresh folder on C: and removes it with its contents.

ScratchFolder builds paths with operator/ rather than File(). Every call site has to change. In the compaction fixture that means the member type, the pck paths and the one wrapped in Wide(). Pipelined and the SplitPackFile tests need the same edits, and so does LogCapture, whose constructor now takes a ScratchFolder and writes engine.log inside it. Wherever the name is a concatenation, such as what + "-serial.pck", I parenthesise it so the join applies to the whole name. Where a std::string is initialised from folder_ / "x", the result has to convert to std::string, and the header needs to be checked for that. No new test is needed. The existing suites should still pass, and the main thing to check is that the generated paths match the old backslash-joined form.